The tiled-engine comparison test only checks four ways a host can hand over its arrays: all apart, outputs on the inputs, outputs crossed onto the other input, and outputs shifted one sample. Hosts can share storage in many more ways, for example both outputs on one array, or all four channels on one buffer, and none of those are exercised. We also never cover a host changing its sample rate and resuming between blocks. There is no check of a grain that ends inside a group of four samples leaving a -0 sum alone either. Each of these can make the tiled engine disagree bit-for-bit with the per-sample engine. The test should cover all of these cases.

Today Twins picks one of four Arrays values per block from its mt19937, and lay builds an Io with four named vectors (left, right, outLeft, outRight). It then redirects the output pointers for kSame, kCrossed or kShifted. Comparison walks those four members by pointer-to-member. That structure can only express layouts where each output aliases at most one input in a fixed pattern. Cases such as both outputs on one array, one output on its own input while the other is separate, or all four on a single buffer, never happen. In exactly those cases the order of writes matters. The per-sample engine writes left then right, so a shared output array ends with the right result on top. The tiled engine must reproduce that.

I want to enumerate every way four arrays can share storage. That is a set-partition problem, and restricted growth strings describe it neatly. Array a goes into storage number digits[a], and each digit is at most one above the largest before it. There are fifteen such strings for four items, "0000" through "0123", and I keep the shifted host fault as a sixteenth entry. Compared with piling more cases onto the enum, a table of strings is exhaustive by construction and reads directly in failure messages. lay then keeps a vector of vectors. When a digit introduces a new storage, it copies that array's content (input or prior output), padded to n+1 with 0.25 or -0.25 by channel parity. Each pointer points into its shared storage. For "shifted" I lay out as "0123" and then move the outputs to one past the inputs. The comparison loops over however many storages exist. The message now names the array index, the frame count and the layout string.

Random draws still cover layouts broadly, but I also want a deterministic sweep. So Twins takes an optional layout, where -1 means draw from the seed. A new test runs every layout with both process and processReplacing, at tile sizes 5 and 64. Each block sets a small start interval, so many grains overlap.

The Block struct gains an optional resumeAtRate. Twins::block must apply it to both instances before the parameters, through TestHost::resumeAtRate. RandomScenarios then adds rateChangeScenario, so that rates the engine ignores (zero, negative, NaN, infinity, huge values) and ones it adopts are compared too.

The sign-of-zero case needs the output itself, not just a match between the engines. Both could agree and still be wrong. So Twins keeps the last block's expected Io and exposes lastArray. The test sets start interval 0 and a length base worth 70 samples. The input is -denorm_min for the first 60 samples and zero after, with priors of 1.0 in the apart layout (kApart, the "0123" index). It then checks that output-left sample 175 is exactly -0. The point is that a grain ending mid-group must add nothing, not even +0, to the later lanes.

For the includes, I need <algorithm> for std::fill and <limits> for denorm_min. I also need to move expected into last_ after the sample comparison passes, before the state diff, so the state comparison is unchanged.